When I right-click a category in the category tree, the context menu acts on the row I clicked, but the selection stays on another row. Nothing shows which row the menu affects. While the menu is open, that row should be visibly marked, and the mark should disappear when the menu closes.

The view already stores the right-clicked category as `m_clickedId`, and its context menu acts on that id. The selection stays on the current category, which is 1 in the test, and that is on purpose. The catch is that only the selection is drawn, so the user cannot see which row the menu will delete or edit. I want an outline around the clicked row, drawn in `drawRow` after the normal painting. I don't want to move the selection, because that would change the current category, and the test asserts it stays 1. The mark holds only while `m_menu->isVisible()`, the id is set, and the index is valid. It matches by category id, not by a stored index, so it survives model changes.

Nothing repaints on its own when the menu opens or closes. I have to call viewport `update()` on the menu's `aboutToShow` and `aboutToHide` signals. Otherwise a stale outline could linger after the menu closes. The test should check that the mark applies to the clicked row and not to the selected row while the menu is open, and that it goes away after closing. It should also compare grabs of that row's pixels from before and after closing, so it proves something was actually painted.